Korvalt can exit with status 0 even though some of what it wrote never reached its destination. Today the exit status only shows whether the writes to standard output and standard error succeeded. On some file systems, such as NFS, some FUSE ones, and some under quotas, a lost write is only reported when the descriptor is closed. That failure is currently never seen. Korvalt should count such a failure as a write error: report it for standard output on standard error, and exit with status 1. A stream that was already closed when korvalt started must not cause a spurious failure.

Right now `main` flushes `std::cout`, checks the stream state, prints "korvalt: write error: …" with `stdout_buffer.error()` if it failed, then flushes `std::cerr`. The exit status comes from the two stream states. `FdOutput` records the first errno from a failed write in `error_`, but nobody ever closes either descriptor. So any error that the kernel or file system holds back until `close` is lost, and the program still exits 0. That breaks the documented promise that a failed write means status 1.

I'll give `FdOutput` a `close()` that writes out anything still buffered, closes `fd_`, and returns whether the stream is still error-free. I'll follow gnulib's close_stdout for the special cases. If nothing was ever written, EBADF just means the descriptor was closed before we started, and that is not an error. To know whether anything was written, I need a new `wrote_` flag, set whenever a write takes at least one byte. Any error already recorded in `error_` stays the one that gets reported. EINTR still counts as a failure, because on Linux the descriptor is released anyway and we can't tell whether the data arrived. Retrying would be wrong, since the descriptor number may already belong to something else. Relying on destructors or letting the exit path close the streams would quietly drop the result, so the close has to happen explicitly in `main`.

The order in `main` matters. I'll flush both streams first, then close standard output while standard error is still open, so a close failure can still be reported there. Then I'll close standard error and use both results for the exit status. An error from closing standard error has nowhere to be reported and only affects the status. After the close, nothing else may write to `std::cout`. The header comment also needs updating to mention close failures.

Tests should check these cases. With stdout or stderr closed at startup and no output written to it, the exit status is still what the other stream decides. Standard output always gets the "Korvalt" line, so a closed stdout still fails through the write error. A failure on stdout, whether from a write or from the close, produces the message on stderr and status 1. The message comes after a line end when there were arguments. The first write error is the one reported even if close then fails too. A normal run still exits 0.